The geo test dialogs need a consistent title built from the test procedure's catalogue entry (short name, plus standard and unit when present) followed by the hub title. Free text in geo record fields can also contain brackets or separator characters that break the packed record. Such text should be neutralised first.

This file has number helpers such as GanzzahligGerundet. The dialog that needs a title probably gets it from HubDispatch.h today, so it depends on the lab-number dispatch code just for a string. I will build the title here from SuchePruefverfahren(pruefNr). It starts with kurzname, adds the norm after a space only if it is non-empty, and adds the einheit in square brackets only if it is non-empty. Then come " :  " and the hub title. The dialog then includes GeoSatz.h instead, and the header must declare both new functions.

For field text, I replace '[' with '(' and ']' with ')'. The caller passes the separator set, because different records split on different characters ('|', or ';' and '@'). A fixed set would either damage text that is fine or miss a real separator. A '|' becomes ';' and every other separator becomes a space. Tests should pin "a|b[c]@d;e" with "|" giving "a;b(c)@d;e", and with ";@" giving "a|b(c) d e".